The Auswertung test suite carries leftover weight. An anonymous-namespace helper that collects a RecordingCanvas's texts per page is no longer called anywhere, so it only produces unused-function noise. Several data rows and assertions also pin details we don't intend to guarantee: a fully-dead litter case, an amSauWurf row in the print-column test, an extra rounding case for the axis step, and the exact bar column width and horizontal bar positions in the loss-timing chart. Please trim the suite to the behaviour we mean to keep stable, with all remaining checks unchanged.

The file defines a small helper, texte, inside its anonymous namespace. It filters a RecordingCanvas's text items by page and returns them as a QStringList. Nothing in the test class calls it any more, so it is dead code. Because it sits in an anonymous namespace, it will probably draw an unused-function warning. I'll delete it outright rather than find a caller for it. The suite's text checks already build their expectations another way.

The data-driven tests have rows that go past what we want to commit to. The litter-count table has a "9 geboren, 9 tot" case. The rows that stay already cover a suckling last litter, a litter with zero born, and a sow that is only served, so the all-dead case adds a specific expectation we don't want pinned. The column-header table lists amSauWurf beside amSau with the identical expected list. I'll keep amSau and amAuswahl and drop amSauWurf. The axis-step table has a "15 -> 2.0 -> 20" row. It sits next to "12 -> 1.7 -> 20" and "25 -> 3.0 -> 30", which still cover rounding up to the next nice step. I'll remove it rather than reword it.

In the AusfallzeitpunktZeichnen test, I'll keep the checks on L (24, from "0000" at six per character), on B (400 minus 18), on M being 20, on there being 40 rectangles, and on bar heights scaled by f. Those heights are the zero-height bar at index 1 and the y1 values of bars 0 and 4. I'll drop the check that m.c equals (640 - 24 - 30) / 40. I'll also drop the x1 and x2 checks that derive from 0.6 and 1.4 times m.c plus m.L. Those tie the test to one column-width formula, which is layout detail rather than the chart's meaning. The vertical checks still show that losses land in the right bars at the right height.

Other test files are being reshaped at the same time, with slot declarations folded into inline definitions. That doesn't touch this file. Here I only remove code, so no production behaviour changes and every remaining row and assertion must stay exactly as it is. I still need to confirm that std::lround and the Rect-filtering loop are still used after the x checks go, since the y checks use both. I also need to confirm that no other test reached texte. The suite should build without the unused-helper warning, and the remaining rows should pass as they do now.